The startup update check never finds anything. Asking for the published version always returns nothing, as if the update service were unreachable. The check should ask the real service, honouring a per-user base URL override in karvel.ini's [Update] BaseUrl, so users actually learn when a newer release exists.

Right now fetchPublishedVersion ignores its Config and returns an empty QString, so the check behaves as if the service can't be reached every time. isUpdateNeeded compares the two versions as plain case-sensitive strings. That gives wrong answers for multi-digit parts, for example "1.10" against "1.9". The update module already has FetchVersion_Windows, versionFileUrl, updateBaseUrl and IsUpdateNeeded. I'll delegate to those and not duplicate the fetching or the version comparison here.

I'll add updateServiceBaseUrl(config), built from config.iniPath() and config.updateBaseUrl, and declare it in the header. That way the [Update] BaseUrl-or-built-in rule is resolved in one place, and other callers, probably the download step, get the same URL. The empty-on-failure contract of fetchPublishedVersion has to hold, and callers should be checked to still treat an empty result as "no update". Tests should cover ini override versus default, equal versions, and numeric ordering in IsUpdateNeeded.